Writing an AVR flash image from a HEX file whose records have bad checksums goes ahead without a word, so corrupted data can end up on the chip. Before such a write, the user should be asked whether to continue, the same way other device writes will ask.

Right now AvrOperations::WriteFlash builds its OperationStep inline and returns it. It checks that the image is not empty and that the word count fits the chip's flash, then writes. Nothing looks at whether the loaded HEX had checksum errors, so a damaged file is treated like a good one. The image data can now carry a Damaged flag, set when the file had records with a wrong checksum. The write path has to act on that flag.

I won't add a separate check inside WriteFlashImage. Instead I'll build the step as a local and pass it, along with image.Damaged, to AskIfDamaged from frame/DamagedFile.h. The EEPROM, PIC, I2C and SPI writes get the same wrapper, so every device asks the same way. When the flag is false the step should behave exactly as before. A test should check both cases for a flash write: a damaged image makes the operation ask before it acts, and a clean image writes with no prompt.